Two small behaviours of the card game need to be pinned down. When a hand is sorted by group and then by value, identical cards should keep the order they arrived in, not be reshuffled among themselves. And when the draw deck is empty and the discard pile holds only its top card, a draw should quietly do nothing. It should not show the shuffling display, because there is nothing to make into a new deck.

Sorting a hand orders by Group, then Value. Cards that tie on both can still differ in picture, and the player sees them. If the sort is not stable, those ties can swap on every sort, and the hand seems to churn for no reason. I need to check whether SortHand uses a stable algorithm or adds a tie-breaker that keeps arrival order. To test this, I give cards with the same group and value a different PicCol, set from their push position. Then I deal five cards, three of them equal, turn on SortCards, and expect order 3, 1, 0, 2, 4. That means group 0 first, then group 1, then the three equal cards in their original order.

For the draw, DrawFromDeck with an empty DrawDeck and a single card on DiscardPile already leaves the hand empty and the pile at one card. What it still needs to guarantee is that it never calls ShowShuffling in that case. Reshuffling should only be announced when there are cards beneath the top one to turn into a deck. Probably the check for "more than one card" has to come before any view call. I will clear table.view.calls before the draw and assert that ShowShuffling appears zero times. The existing part of the test, which then empties the pile fully and draws again, stays as it is.